Settings that belong together, such as several keys of one section, can only be saved one key at a time. If a save fails partway, the section ends up half old and half new. I want a way to save several keys of a section together, all or none.

Today `writeString` reads the whole file, sets one key and writes the file out again through a `QSaveFile`. A caller that stores several keys therefore rewrites the file once per key. If any later write throws `IniWriteError`, the earlier keys are already on disk. Calling `writeString` in a loop can't fix this. The only real answer is to apply all entries to the in-memory lines and then commit a single file. So I'll add `writeStrings(section, entries)`, taking an ordered list of key/value pairs. I'll use a list rather than a map so that keys missing from the file are appended in the caller's order. `writeString` then becomes the one-entry case. The section wrapper gets a matching `writeAll`. The header needs `QList` and `QPair` for that alias.

The header comment should promise that a failed write leaves the old file as it was. To keep that promise, a short write has to cancel the save rather than commit a cut-off file. An existing file that can't be read also has to throw rather than be replaced by only the new keys. Tests should check three things: new keys land in the given order, existing keys are updated in place, and a write that can't complete leaves the file's bytes unchanged.